Starting a new game or restarting a mission does not fully reset combat. Only the selected weapon and the weapon key are put back. The ammunition and bomb loads, rounds and bombs still in flight, blast animations, destroyed-truck and cargo counts, and the smoke trail all carry over from the previous sortie. A new game should start with full loads and nothing left over. A mission restart should clear the combat tables and counts. The blasts should also run at the pace each kind of reset calls for.

At the moment the shared sortie reset sets selectedWeapon to 1 and clears weaponKeyLatch, and nothing else on the combat side. The weapons module keeps bullet and bomb tables, round and bomb loads, and a trigger latch. None of these are touched when resetNewGame or resetMission runs, so rounds can still be flying after a restart. The same goes for blasts, the truck and cargo tallies, bombRightOfTruck and the smoke state.

I want to keep one shared resetSortieFields for the fields that both resets set the same way, and give it a newGame flag. Inside it, resetWeapons(game, newGame) empties the tables and clears the counts. On a new game it also restores the loads: 200 rounds, 4 bombs and no missiles. A mission restart keeps the player's current loads. The blasts' frames-per-image basis is one place where the two paths differ, 30 for a new game and 40 for a mission restart. I pass that value into resetBlasts instead of writing two separate resets. trucksDestroyed, cargoDestroyed and bombRightOfTruck go to zero in both paths. resetSmoke is called only from resetNewGame, so a mission restart leaves the smoke as it is.

The state dump now writes out the loads, the counts in flight, the blasts still playing and the trucks. That makes the test simple. After a new game the dump should show 200 rounds, 4 bombs, no missiles, and nothing in flight or playing. After a mission restart the tables should be empty and the loads should be the same as before the restart.